The source view of a page lacks Find, Replace, Find Next, Print and Print Preview. The Edit and File menu entries for them exist, but the editor does nothing when they are chosen, so users cannot search the page text or put it on paper. Also, the editor's own key bindings can capture shortcuts the window means for its menu commands. Only Ctrl+D, Ctrl+L and Ctrl+T are freed today, so other accelerators, such as those for find or print, may never reach the window. All of these commands should work from the source view.

Right now CTarnelView::handlesCommand accepts cut, copy, paste, select all and the insert commands. onCommand carries them out on the QScintilla surface. The find, find-next, replace, print and print-preview IDs fall through to insertcmd::find, which probably returns null for them. So the view never claims those commands, and whatever the window does with unclaimed IDs, the text is never searched or printed. Separately, applySurfaceSettings clears three hardcoded keys (Ctrl+D, Ctrl+L, Ctrl+T) from the editor's standard command set. It clears only the first command bound to each. Any accelerator outside that list still gets swallowed by the editor.

For the key problem I want to stop hardcoding. I'll add a public releaseKeys that takes a list of QKeySequence, so the window can pass in whatever accelerators it actually has. This replaces the fixed loop in applySurfaceSettings. The loop inside releaseKeys must repeat with while until boundTo returns nothing, because the same key can be the primary key of one command and the alternate of another. It clears whichever slot holds the key, then asks again. Empty sequences are skipped, and only the first chord of each sequence matters to the editor. The caller, probably the main window when it builds its menus, now has to call releaseKeys. Until it does, Ctrl+D, Ctrl+L and Ctrl+T go back to the editor, so that call site needs a look.

For searching I'll add a find/replace dialog class that owns the search options and the find-next logic. The view then only opens it. openFindDialog keeps one dialog at a time through a static QPointer, closing any old one before creating a new one. If the selection is a single line, it seeds the find field with it, then selects and focuses the field. A selection containing a newline is left out so a multi-line block doesn't become the pattern. ID_EDIT_REPEAT reuses the last options. If nothing has been searched yet, meaning the last search text is empty, it opens the find dialog instead of searching for nothing. The static pointer is shared across all views, which suits "one find dialog" but means opening find in a second view closes the first view's dialog.

For printing, QsciPrinter already knows how to paginate a QsciScintilla. I don't need to render pages myself. printTo takes a QPrinter&, returns false if it isn't really a QsciPrinter, sets half-inch margins and word wrap, and reports failure when printRange is negative. Print and preview both build a HighResolution QsciPrinter and set the margins before showing the dialog, so the dialogs start from the right layout. Preview hooks paintRequested to printTo. The normal print path shows a status message when printing fails. Preview ignores the result.

The header needs the new declarations: releaseKeys and printTo as public, the dialog and print helpers as private, and a QPrinter forward declaration. The implementation file adds includes for the dialog header, QsciPrinter, QPointer, QPrintDialog, QPrintPreviewDialog and QLineEdit (for findField). The dialog class itself, with lastOptions, findNext and findField, lives in its own file.

Tests should pin down several things. releaseKeys must clear every command bound to a key, including one that holds it as an alternate, and must skip empty sequences. handlesCommand must return true for the five new IDs. Find next with no prior search must open the dialog. Opening find with a single-line selection must seed the field, and a multi-line selection must not. printTo must return false for a plain QPrinter.